When a stored zipped payload runs out of memory during inflate, the content decoding reports success and returns the truncated partial output. That is the same treatment a damaged stream gets. Memory exhaustion should make the call fail. A damaged stream should still yield the part decoded before the damage.

`DeflateCodec::inflateFromSource` returns only a bool. Its callers, `StoredContent::decompress` and `unpackBinary`, deliberately ignore that result, because a damaged stream's partial output is still useful. As a result, an out-of-memory failure also comes back as partial bytes and `decompress` returns true. I want the codec to report how the stream ended: complete, damaged, or out of memory. Memory counts as the cause when `inflateInit2` or `inflate` returns `Z_MEM_ERROR`, since zlib allocates its window on the first block. It also counts when growing the output was refused without reaching the 4 GiB ceiling. Refusal at the ceiling stays "damaged". I'll keep `inflateFromSource` as a thin inline wrapper so that existing bool callers don't change.

In `decompress`, I'll inflate into a separate buffer and then append it via `appendResult`, so `out` isn't left half-filled when the call fails. `unpackBinary` returns false on out-of-memory. An allocation-sweep test should check that each allocation failure is reported as a failure rather than as a truncated success. Damaged input should still return its prefix.